Trailing comments on the fields of Donem and DonemGirisi in this header are padded to a wider column than the project's formatter uses. Other files also drift, with overlong lines and misplaced includes. Bring this header in line with the formatter so later real edits produce clean diffs.

In the Donem struct, SeciliAy, AyMetni and YilMetni carry their trailing comments at a wider column than the formatter would choose. DonemGirisi::tabloVar is padded the same way. The formatter aligns trailing comments within a consecutive run, and these were probably aligned by hand. So each run gets a column the tool never computes, and any later edit near these fields would reformat them as noise. The right fix is to let the formatter's own output stand rather than hand-adjust columns. It is whitespace only: no field, default value or comment text changes.

The same pass touches other files. It wraps overlong throw and printf calls and moves a source file's own header to the top of its include block. Those follow the same rules. Nothing behavioural needs testing. The only check worth pinning is that running the formatter again over these files leaves them unchanged.